Several source files, this test file included, no longer match what clang-format produces with the project's configuration. Running the formatter over the tree rewrites lines that were never meant to change. Statements run past the column limit, continuation lines are aligned differently from the formatter's choice, and the `// clang-format off` markers sit at the wrong indentation. This makes every later change noisy, because unrelated reformatting turns up in it. I want the affected files to come out unchanged when the formatter is run on them, with no change at all in what the code or tests do.

In this test file, the `snprintf` call that builds each entry's head string in `entries_of` is a single line that runs too long. The list of bad dates in the `HistoryFilter.DatesAreLocalTime` loop is wrapped by aligning under the opening of the range expression, which is not how the formatter lays it out. In three of the table-driven tests, the `// clang-format off` comment sits between the last struct member and the closing `} cases[] = {`. It is indented two spaces, at the level of the closing brace, but the members above it are indented four. Nothing here is wrong in behaviour; the text simply drifted from the formatter's output. The other files are in the same state, with long calls, a brace initializer, a `case` split over lines, and trailing-comment alignment.

I could reindent these places by hand. But the only thing that counts is agreement with the tool, so I will run clang-format and accept its output rather than guess its choices. The `off`/`on` regions stay as they are: the hand-aligned case tables inside them keep their layout, including their trailing comments. The `off` marker itself is still formatted, which is why it moves to the members' indentation. I leave in place the comment itself and its position just before the closing brace. The list of bad dates contains a string with full-width digits. It has to survive byte for byte, and only the break points around it may change.

No identifiers, values or expectations change anywhere. The same strings still go into `parse_local_date`, and the same head format is still produced. So the existing tests are the check: they should build and pass exactly as before. Beyond that, the goal is that a format check over the tree reports nothing, and that is worth running once everything is reformatted.